Making the setup window also catches up with what the worker reported before the window existed and wakes the waiting worker. Creating the window should only create it. Start-up should then trigger the catch-up and the wake-up as its own step, so it clearly owns that handshake.

Today window_create builds the window, shows it and publishes it in g_win. Then, in the same function, it posts WM_SETUP_STATUS so the status line is read again, posts WM_SETUP_CLOSE if g_close_asked was set while there was no window, and sets g_window_made if that handle exists. That mixes "make the window" with "tell the worker it may proceed". The quiet null check on g_window_made also hides whether start-up ever created the event. I want window_create to stop after publishing the handle and return 1. The catch-up moves into a new window_ready, which reads the handle through window_handle(). Start-up calls it in setup_main right after window_create succeeds and before the message loop. The header declares it next to g_window_made.

Without the guard, window_ready calls SetEvent unconditionally. I have to confirm that start-up creates g_window_made before this point, or window_made_wait would never return. The ordering stays the same: the handle is published before anything is posted, so a close the worker asks for afterwards goes to the window directly. A close asked for earlier is still caught by the g_close_asked check. A test should pin down two things. A close requested before the window exists still closes it. And window_made_wait returns only after window_ready has run.